The session coordinator has grown too large. It directly holds the preferences in force and whether they could be read, the output device choice with its file and its last error message, and the state of an EQ drag and the EQ clipboard. The rollback logic for a failed output change and for mix values also lives inside it. Other concerns, such as LIVE LOCK, master levels, the pad bus and saves, already sit in parts of their own. These three should follow the same pattern. Everything the user sees must stay exactly the same: messages, refusals, rollback on failure, and what gets saved during a drag.

Right now the coordinator carries several loose members. The preferences live in `preferences`, with a `preferencesValid` flag and an `osApply` callback. `preferencesFile()` builds the file path as a sibling of the output settings file, and `pauseKeyText()` formats the second key shortcut. For output there are `outputSettingsFile`, `outputApplyMessage` and a private `restoreOutput`, and `applyOutputDevice` handles the whole select, write and roll-back sequence inline, with its translated messages. For the mix there are `eqEditBefore`, `eqClipboard` and `rowMixPushedAt`, plus a free function `restoreMixValues` declared in the header. Each of these is a self-contained concern, and the header comment already frames the coordinator as something that delegates to parts. These three are the ones that have not been split out yet.

I plan to give each concern its own part, the way LiveLock and MasterLevels are done. `AppliedPreferences` owns the current preferences, their validity, loading and the pause key text. `OutputChoice` owns the device settings file, the selection with its rollback, the start-up open and the last message. `MixEdits` owns the drag's saved document, the clipboard and probably the push marker. The public accessors keep their names and forward to these parts: `currentPreferences`, `arePreferencesValid`, `isEqEditPending`, `eqClipboardValue` and `outputMessage`. That way callers and the view do not change. I could instead have only trimmed the members in place, but that would leave the failure paths tangled into the coordinator's operations, which is exactly what makes it hard to read.

Build order matters because members are constructed in declaration order. `LiveLock` is built from a reference to the preferences, so the new preferences part has to be declared before it, and it has to hand out a stable `current()` reference. `OutputChoice` takes the audio adapter and the output file, and `MixEdits` takes the history and the adapter, so both must come after `audio`, and `MixEdits` also after `history`. In the constructor, the preferences file path is still the `preferences.json` sibling of the output file, and a failed load still sets the alert. Start-up opening goes through `openAtStart` with the worker executable, which probably absorbs the diagnostics path, the rack files and the read of device.json.

The edge cases in output rollback have to survive the move. A previous choice that the adapter would not reopen by itself, because it was read from a damaged device.json, must not be reopened. When reopening is impossible, the device is closed and the previous settings are put back. A write failure after a successful select also rolls back. The suffix saying no output is left is appended only when the restore fails. The two refusals for "cannot change now" and "running without audio" stay in the coordinator, but now record their text through `refuse`. On failure the coordinator still raises the alert from the part's message.

Outside the header, the definitions of `restoreOutput`, `preferencesFile`, `pauseKeyText` and `restoreMixValues` leave the coordinator's source files, and so do the includes for the preferences and output settings files. `documentToSave`, `undoRedo`, `beginEqEdit` and `commitEqEdit` must use the mix part. Anything else that called `restoreMixValues` directly, tests included, still needs a look.

Tests should pin down the following. A damaged preferences file makes `arePreferencesValid` false and `applyPreferences` refuse. The paused status line shows the pause key. A failed select or write leaves `outputMessage` with the same text and restores, or closes, the output. During a drag, the saved document holds the pre-drag values. Undo commits a pending drag.